On Windows, the one line the client writes to standard error when it cannot open client.log ends in CR LF. The relay's lines on the same stream end in a single LF, so the output mixes line endings. The same probably holds for the client's other standard error messages, such as a programming-error stop or a failed startup. Every such line should end in exactly one LF on every system. The existing test cannot catch this because its capture hides a CR. Its expected error texts also fit only POSIX, so the test does not hold on Windows.

Today the test for an unopenable log uses gtest's CaptureStderr and GetCapturedStderr. It compares the result with "failed to open client.log in <dir>: <error>\n" and checks that the clock was never read. The trouble is that gtest reads its capture file back as text. On Windows, a CR written before the LF is folded away on reading, so the test passes even when the bytes on the stream are CR LF. The client's messages probably go through a C stream today, as stop_with and startup_task do with fputs. On Windows that stream is in text mode and expands each LF to CR LF. That is the cause of the mixed endings.

For the test, I want the raw bytes, so I won't rely on gtest's capture at all. I'll write a small StderrBytes helper. It flushes stderr, saves fd 2 with dup, and opens a file under the test's TempDir. It dup2s that file onto fd 2 and then closes the extra descriptor. On Windows I open the file with _wopen in _O_TEXT, so it behaves like the standard error the C runtime hands a program. A write through a C stream would then really gain a CR, and the test would see it. On POSIX a plain open with O_CLOEXEC is enough. take() restores fd 2 first, flushing stderr so nothing buffered ends up in the wrong place, and then reads the file byte for byte. The destructor also restores fd 2, guarded by saved_ being non-negative, so restoring twice does no harm. I make the helper non-copyable so that two copies cannot both restore fd 2.

The expected error texts differ on Windows. When client.log is a directory, opening it there gives "Access denied. (os error 5)" rather than "Is a directory (os error 21)". For a log folder under a regular file, the message comes from the C library and carries no system error number, so it is plain "Not a directory" instead of "Not a directory (os error 20)". I'll keep these behind _WIN32, with a comment on the second one explaining why it has no number.

On the production side, the header that declares write_all gains write_to_stderr and write_text_to_stderr. These write the pieces to standard error as they are, so each LF stays one byte. A failed write, or a process with no standard error, simply loses the text. stop_with and the startup-failure message in startup_task switch to write_text_to_stderr and drop cstdio. The client log's failed-open path probably needs the same switch. That still needs checking, because without it the new test fails on Windows.

The test should pin down the whole byte string: one line, the directory, the error text, and a single trailing LF with no CR. It should also keep asserting that the clock was read zero times, for both cases.